Saving a season in several stored steps is not all-or-nothing. When the post is refused partway, for example because the year is already taken for the chosen team, the team usage counters or an open transaction may be left behind. The row must also stay in edit so the user can correct it, and a second save must count the team only once. A team-only change must not trigger the game-length update. Deleting games, or the whole user, after a season has been given another team must uncount each game from the team it was played for.

Today `SaveSeason` does everything in one function. It reads whether the season was already stored, adjusts the usage of the old and new `TeamID` through `ChangeTeamUsageIfFound`, posts the row, and calls `ApplyGameLength` when `GameLength` differs from its old value. Nothing groups these steps. If the post is refused after a counter has moved, or the disk fails between steps, the stored tables can hold a counter change without the season row, or the reverse. The existing test `RefusedSeasonPostChangesNoCounter` covers a refused insert and then cancels. It does not cover an edit that changes the team and is then corrected and saved again. That is the case where a half-applied first attempt would count a team twice.

My plan is to move the current body into a file-local `PostSeasonWithCounters`. `SaveSeason` will capture the entered row and run that body through `InOneTransaction`. On failure, the captured values are restored with `EnterAgain`, so the dataset is back in its edit or insert state holding what the user typed. One could instead reorder the steps so counters move only after a successful post. That still fails the crash requirement, because a crash between the post and the counter write leaves them out of step. One transaction covers both a refusal and a crash. Restoring the entered row matters because a rollback by itself would leave the table's buffer unreliable, and the user should not have to retype the season.

There are a few edge cases. The `ApplyGameLength` call already depends on the length actually changing, so a team-only edit should touch neither the games' `GameLength` nor `CareerStats` values such as `PRuns9`. I want a test that clears `busy_calls` before saving and expects it to stay empty, with the game length still 9 and `PRuns9` still 3. Changing the season's team must not rewrite the games' own `TeamID`, because each game stays counted for the team it was played for. After the change, `own` keeps 1 from the game and `other` gains 1 from the season.

For the refused save, the test inserts 2024 for `rival`, then edits it to `own`, which collides with the fixture's season. It expects `EEngineError` and then checks three things. The state must still be `kEdit`. `InTransaction()` must be false, so no transaction is left open. The counters for `own` and `rival` must be unchanged. Setting the team to `other` and saving again must leave `own` at 1, `rival` at 0 and `other` at 1.

The third test pins down deletion after a team change. Two games are against `rival`, and the season then moves to `other`. Deleting one game through `DeleteGame` must lower `own` and `rival` while leaving `other` alone. `DeleteUserData` must then bring all three to zero. `DeleteSeason`, the game delete and the user delete probably need the same transaction wrapping and a check that they uncount from the game's stored `TeamID`; I still need to look at those. The separate crash suite will exercise every flow under the fault file system.